When someone uninstalls an application they have already dragged to the Trash, the plan finds only its data, such as preferences and caches. It misses what still points to where the app used to be installed. A command-line link left in /usr/local/bin that targets the old /Applications location is not found. Neither is a launch agent whose program lives inside the old bundle and whose label has nothing in common with the app. Both should be found and preselected, just as they are for an installed app. If another application has since been installed at that old place, those items belong to it and must be left alone.

Today `PlanWalk::pointsIntoApp` resolves a path to its on-disk form and accepts it only if it equals `appPath_` or starts with `bundlePrefix_`. For a trashed bundle both of those describe the copy in `~/.Trash`. A symlink like `/usr/local/bin/qt` still targets `/Applications/Quill.app/Contents/MacOS/qt`, and a launch job's program still names `/Applications/Quill.app/Contents/MacOS/helper`. Neither starts with the Trash path, so neither is attributed to the app. In my fixture the launch job's label is `net.helperco.agent`, unrelated to the bundle id, so the program path is the only thing that ties it to Quill. As a result the plan ends up with just the two data artifacts.

The fix I want is to let the walk also recognise the places the bundle was probably installed before it was trashed. Those are the two standard install folders, `/Applications` and the user's `~/Applications`, each joined with the bundle's own folder name. I considered following the link targets to see where they lead. That doesn't work, because those targets no longer exist once the bundle has moved. Matching the bundle id doesn't work for the agent either. Guessing the former place by name from the two standard folders keeps the check bounded and predictable. I'll record those candidates once, before the steps run, and have a single `liesInBundle` check consult them alongside the existing prefix test. That way every step that already goes through `pointsIntoApp` picks them up. I still need to confirm that the command-line link step and the launch agent step both route through it.

There are edge cases. The former place must match either exactly or as a prefix followed by "/", so that a sibling such as `Quill.app2` is never swept in. The bigger risk is a reinstall: if something now sits at `/Applications/Quill.app`, those links belong to that application. So a candidate is recorded only when nothing is there, meaning it is not a symlink and does not exist when followed. The candidates must be used only for a bundle in the Trash. For an installed app, its real location is already covered by `appPath_`.

That ordering forces a small rearrangement in `buildUninstallPlan`. The `bundleInTrash` flag is currently computed after all the steps, just before deciding whether to run `stepAppBundle`. It has to be computed before the walk runs, so that `rememberFormerPlaces` is called first. The later use of the flag to skip the bundle step stays the same. The planner file also needs the inspector internals header for the path helpers it now uses.

In the test, the fixture gains the `/usr/local/bin/qt` symlink and a launch job whose program is inside the old `/Applications/Quill.app`. The plan for the trashed bundle should contain four artifacts, all of them selected, and none of them the bundle itself. One should be a `userLaunchAgent` whose `matchedBy` begins with "Executable inside". Another should be the `cliSymlink` at that path. After `executeUninstall`, the expected tree is the earlier snapshot with the symlink gone, adjusted for each "Move to Trash" line. The bundle's `Info.plist` must still be present.

Finally, I'll create `/Applications/Quill.app` and rebuild the plan for the same trashed bundle. This pins down that no `cliSymlink` is attributed once something occupies the old place. That is the guard against taking another application's links.